The run preview window sits in the generic platform report layer, yet it is tied to print runs: it takes a run handoff, prints to a queue, exports PDFs and reports job ids and outcomes. It should belong to the printing module, so the platform layer stops depending on printing concepts.

In this test, the fake interaction's PreviewReport builds a report::ReportPreview from the run, parent and handoff. It opens it and, when no files are expected, prints it on the queue with an A4 page size. Everything that preview does is printing work: printOn, jobId, exportPdf, outcome and the handoff callback. Keeping it under platform/report means that layer has to know printing types, which points the dependency the wrong way. I will move the class into the printing module as printing::RunPreview with the same constructor and members. I will not leave a forwarding header or alias in the old place, because that would keep the wrong dependency alive.

Every test and driver that includes the old header or names the old type has to follow. One command-line driver probably also has to implement a separate preview interface next to lv::Interaction, which suggests PreviewReport moves out of Interaction. I still need to check that. Behaviour should not change, so the existing tests should pass as they are. They pin the outcome, the job id, PDF export, the keyboard commands and paging on demand.